Exporting the patch table for a large patch group is slow. Every module row works out its type name and where each setting lies from scratch, even though a group holds many modules of only a few types. The table should be produced faster, with the same rows and values as before.

Right now forEachRow, for every module the scan finds, asks reader_.typeName for the row's type name unless it is a PatchLevel module, and calls reader_.readModule. That call works out where each setting stands in a module of that group and type. It then reads the values and hands back a fresh vector, whose entries get moved into r.cells one at a time. All of the per-type work is repeated for every row, even though it depends only on the group and type id. I want to keep that per-type result in a mutable map in the table, one map per group keyed by type id. It holds the type string and the slots, filled on first sight through try_emplace. Each row then just copies the type and reads values at the cached slots, appending straight into r.cells. To make that append possible, TableCell becomes an alias of ValueReader::Read.

I am doing it this way rather than caching inside ValueReader because the table is the piece that walks many modules. The cache makes forEachRow stateful, so the header has to say it is for one thread at a time. PatchLevel keeps an empty type, and the "id " fallback for unknown types still applies. A test should compare forEachRow output against the old per-row readModule results across mixed types, including a repeated type and PatchLevel rows.